Windows that the laboratory opens inside the main window can hide the experiment. The journal opens over the main window, a little down and to the right, and often covers the drop view. Any window placed this way is only moved to stay on the screen, never made smaller, so on a small screen it still runs past the edges or covers the stopwatch panel. Windows should open clear of the drop view and the stopwatch panel wherever the screen has room, and shrink to fit if needed. The student's settings from the last session should also come back when the laboratory starts.

Today `placeInside` builds a rectangle from `at` and the window's `frameGeometry().size()` and clamps it into the screen's `availableGeometry()`, first against the right and bottom edges and then against the left and top. It only ever moves the window. It does not know about the drop view, so a window can land right over the falling drop. The journal is placed this way at the main window's frame corner plus 40,40, which almost always puts it over the drop view.

I want the geometry worked out as plain rectangle arithmetic that can be tested without widgets, through a `WindowPlacement` helper. `placeInside` first asks it for a spot beside the union of the drop view and the stopwatch's frame, but only when the stopwatch exists, is visible and is not the window being placed. If that finds no room, it asks for a spot that avoids just the drop view. I take the drop view's rectangle from `animationView`, mapped to global coordinates. The window may shrink, but not below the larger of `minimumSizeHint()` and `minimumSize()`. I could grow the old clamp into all of this, but it would tangle the avoid-logic with Qt calls and leave it untestable. With no screen, I simply move the window to `at` as before.

The frame needs care. Before the window manager has framed a window, `frameGeometry().size()` minus `size()` is null. In that case I assume a title bar of `WindowPlacement::TitleBar` height, so the placed window does not end up taller than the room. The helper works on outer sizes, and I resize with the frame taken back off. I do not want the stopwatch to avoid itself, hence the `window != m_stopwatch` check.

Other code has to follow. The journal no longer needs an arbitrary offset and should go through the existing `placeBeside`, which probably puts windows next to the main window; I still need to check what it does when the screen is tight. The class window opened from the journal should likewise be bounded to the available area, allowing for the title bar. The header comment of `placeInside` must describe the new behaviour. While activating the laboratory, I restore the student's previous settings through a `LaboratorySettings` object before the stopwatch panel is built, so the panel shows them from the start. Because of that, the test fixture needs a way to start fresh by removing the settings file, so tests do not inherit state from earlier runs. The X-geometry helper in one test file probably belongs in a shared place now that other tests will need it.

Tests should pin down three things. The journal's and other placed windows' rectangles, as the X server reports them, must not intersect the drop view when the screen has room. They must stay inside the available area and never fall below their minimum size. The stopwatch panel must also stay uncovered when it is open. Unit tests of the helper should cover a screen too small for anything beside the drop view, where the fallback applies.